The picture-opening benchmark measures PNG and JPEG through our layer against Qt's reader alone, but the test image it encodes is built from the same synthetic photo pixels used for the other formats. Those pixels probably compress far better than a real camera picture does, so the decoders do unrepresentative work and the "x_qt" ratio says little about what users opening photographs will see. The PNG and JPEG comparison should use an image that compresses about as poorly as a real noisy photograph.

Today throughQt builds a kWidth by kHeight Format_RGB32 QImage by copying each row out of photo().color, then writes it into a QByteArray through a QBuffer in the given format and times decoding it. Whatever photo() holds, it is shared with the other readers' inputs and was not chosen for how PNG's deflate or JPEG's DCT react to it. I want the PNG and JPEG inputs to carry the kind of entropy a camera produces, so the ratio to Qt reflects decoding real photographs.

I'll write a small noisyPhoto() generator: a smooth gradient per channel (red along x, green along y, blue along x+y) with independent noise added to every channel of every pixel. A linear congruential generator (multiplier 1664525, increment 1013904223, seeded with 1) is enough and keeps the image the same on every run, so figures stay comparable. I take five bits of noise from a different shift of the state for each channel, centre it by subtracting 16, and clamp to 0..255 with std::clamp, which needs <algorithm>. Seeding at a fixed value rather than from the clock matters because the benchmark only makes sense if every run decodes the same bytes. The pixels are written with qRgb, which fills the alpha byte, so the RGB32 image stays valid.

throughQt then just takes a const image from noisyPhoto(); the encoding and timing path stays as it is. The header comment should say that the PNG and JPEG comparison is of a noisy photograph. The other readers keep their own inputs, and the "x_copy" ratio is unaffected.